The SingleInstance test that checks the session name contains the effective user id fails to build under GCC 12 at -O3. It raises a false -Wrestrict warning on the string concatenation. The test should compile warning-free with that toolchain and still check the same thing.

In OneProgramPerUserAndDisplay, the test checks that SessionName(base) contains the uid wrapped in dots. It builds the needle inline as "." + std::to_string(::geteuid()) + ".". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string temporary on the right. It then reports an overlapping-copy -Wrestrict warning that is not real. If the build treats warnings as errors, probably it does, that breaks the test build. Other copies of this pattern elsewhere in the project probably need a look too.

Rather than silence the diagnostic with a pragma or a build flag, I would build the needle step by step. Start a std::string from ".", append the to_string result, then append the '.' character. This avoids that overload and keeps the assertion exactly the same. A short comment should explain why the odd form is there, so nobody folds it back into one expression. The EXPECT_NE against npos does not change, and the test should behave as before.